Building a capture configuration from the settings store reads the motion mask file itself, which ties the settings-to-config code to the engine's picture decoding. The translation should stay free of that, with each caller supplying how the mask is read, while behaving exactly as today.

Right now captureConfigFromSettings includes motionmask.h and calls loadMotionMask directly when settings.motionMask() is non-empty. On success it stores the image and motionMaskPath. On failure it leaves the mask null and writes the error into problem if one is given. That hard call is probably what drags OpenCV-backed decoding into code that otherwise only reads Settings and device nodes. I would rather the config code not need it.

I'll pass the reader in as a plain function pointer with the same signature as loadMotionMask, so the engine's function drops straight in. A default argument of loadMotionMask would keep the header dependency, so there is none. problem keeps its nullptr default. Every caller has to change and needs motionmask.h: runSpyMode, WebCamWindow::start, TestEngineDevice::wholeWorkerRun, and the two TestWorkThread config tests. The CaptureConfig comment that points at motionmask.h needs rewording too. An empty mask path should still never call the reader. A test could pass a stub reader to pin down that a failure leaves the mask null and reports the stub's message, and that a success sets motionMaskPath.